Printed documents, labels, PDF file names and mails can only use the exchange table's own fields as markers today. Templates also need the company's settings, such as its name or bank details, and an invoice's due date. A missing setting should come out empty, and the password must never be offered.

At present render takes a plain QStringList of field names. It builds a MarkerText from them and expands each record with cursor.values(), so only columns of the exchange table can appear in a template. The company settings and the computed due date are never seen there. I want the caller to build one record-fields object from the table's names and the company settings. That object then gives both the marker names and, for each row, the extended values. That keeps the PDF output name, the printer path and mail expansion all working from the same list. The other way would be for render to read the settings itself, but then each caller would do that again and the file-name markers would drift apart from the body.

So render switches to fields.names() and fields.values(cursor.values()). Its header declaration, runDocument, sendMail and the fuzzer all have to follow. The fuzzer passes empty settings. A test should pin down several cases. Settings rows should become markers, and a missing one should expand to empty. $Password should stay unexpanded. DueDate should count PaymentDays from the record's Date and be empty when the date does not parse. A broken settings table should give a Settings error that names the file.